If something throws outside the code paths that report their own errors, such as during start-up before the window opens or during shutdown, the map utility ends abruptly and prints nothing. It should always print a short error message naming the program and exit with a failure status instead.

Today main does all the work inline. It reads the start options through ui::ReadStartOptions, builds the QApplication and the main window, queues a connection, shows the window and returns QApplication::exec(). Handlers inside the application report their own errors. Nothing wraps the surrounding start-up and teardown, though. An exception escaping main calls std::terminate, so the user gets an abort with no message or, at best, an implementation-specific one. I don't want try blocks scattered through the body. Instead I'll move the existing body unchanged into a run function in an anonymous namespace. main then calls it inside one try block.

A std::exception prints "map-utility: " followed by what(). Anything else prints "map-utility: unexpected error". Both cases return 2. I pick 2 to match what I believe usage errors already return, but that needs a check. Exceptions thrown from destructors of locals inside run are not caught, because destructors are noexcept by default and such a throw calls std::terminate. Exceptions from static destructors after main returns are not. A test should force a throw during start-up and assert both the stderr prefix and exit status 2.